The image writers, such as the PDF writer and its siblings for PNG, JPEG, TIFF, HEIF, GIF and SVG, are free functions in the global namespace. That clutters the global scope and invites name clashes. They should be qualified under a proper library namespace, with callers updated to match, and behaviour left unchanged.

At present `writePDF` is defined at global scope. Its cairo write callback `pdfWrite` is declared `extern "C"` inside an anonymous namespace; it appends the chunk to the `foundation::Bytes` passed as the closure. I am moving the public writer into the `imageio` namespace by defining it with a qualified name, `imageio::writePDF`. That probably means the declaration in the header has to sit inside `namespace imageio` first, so that the qualified definition matches it. The page-size check against `gfx::Canvas::maxPDFPageSide` and the empty-image error stay the same.

While I'm here I'm dropping `extern "C"` from `pdfWrite`. Linkage specifications inside an anonymous namespace are muddled, and a plain internal function with the matching signature can still be passed as the cairo callback. The GIF, HEIF and JPEG callbacks get the same treatment. Every caller needs qualifying too: `encodeImageData`, `writeSVG` and the benchmarks. Existing export tests should pass unchanged, and a PDF round-trip still producing non-empty bytes is enough to pin it down.